The tests use a recording host block and its helper types (DimensionInfoCall, ServiceCall, the writer recorder). Right now these live inside the substitute host, under its records directory and the substitute_host namespace. They only capture calls and preset answers so tests can inspect them. That makes them look like part of the runtime the real code links against, and the spelling of the include path is inconsistent from one test to the next. The recording doubles should sit with the other test support code, under a name that says they record. That keeps the substitute host itself limited to runtime pieces.

Today this test file includes the host block from substitute_host/records and pulls in HostBlock and DimensionInfoCall from the substitute_host namespace. It builds root and child blocks, allocates tolerance tables, and reads back tolerance marks, error status and the dimension-info result. Nothing in it depends on those types being runtime code. They are recorders: they hold presets like dimensionInfoResult and serviceAnswer, and they expose what the code under test wrote. Other tests include the same header two ways, as "records/host_block.h" and as "substitute_host/records/host_block.h", which suggests the include paths were never settled.

I want the test doubles in tests/support next to diagnostic_texts.h and host_method_stand_ins.h, in a test_doubles namespace. I am renaming HostBlock to RecordingHostBlock so the name says what it does. I considered keeping the old name and only moving the header. But "HostBlock" next to real host code invites confusion, and every use site is being touched anyway. I am not adding an alias in substitute_host: that would keep the runtime namespace exporting test-only types, which is exactly what this is meant to end. The runtime header substitute_host/runtime/host_arrays.h stays where it is, because it belongs to the substitute host proper. The same holds for substitute_host::takeStrayWarnings, which a test in another file still calls.

The edit here is mechanical. I switch the include and the using declarations, then rename each HostBlock object: the plain host, root and child pairs, the noTables block, and the PortDimensions fixture member. DimensionInfoCall moves with it. The other tests need the same treatment, including ServiceCall and WriterRecorder, which moves into tests/support/writer_recorder.h. The build files probably need to compile the moved sources into the test support target, and the substitute host library should stop listing them. I still need to check that nothing outside the tests includes the old headers.

No behaviour changes, so these tests must pass unchanged. They already pin down the details: the tolerance marks stop at the continuous state count, the "Incorrect absolute tolerance value." text appears on the root, values are checked even with no tables, and the dimension info is forwarded. A clean build with the old headers gone will confirm that nothing still reaches them.